The add-site dialog greys OK without ever saying why, which leaves users guessing whether the address is missing "http://" or is too short. With duplicate refusal turned on, a site already in the list is rejected only after OK is pressed, through a message box. The label above the field also always demands http://, even when https:// addresses are accepted. The dialog should show why OK is unavailable, in readable grey text under the field. It should refuse a listed site as soon as it is typed. The label should name https:// when that scheme is accepted.

Today the constructor of TForm2 builds the label with a fixed text that says "http://" is required, then places the label, the edit and the two buttons with placeGrown. Edit1Change only sets Button1's enabled state from urlAcceptable(text, acceptHttps). It gives no hint of which condition failed. A duplicate is not checked while the user types. Judging by the current test, it is caught in Button1Click, which shows an information box and keeps the dialog open. So the user either sees a grey OK with no explanation, or presses OK and only then learns the site is already listed.

I want a line of text between the edit and the buttons, holding the reason OK is greyed and empty otherwise. It should use the shared explanation palette so that it is grey but still readable, in line with the notes in the options dialog. Because this line adds height, the layout has to account for it. I'll move the placement code into a layOut() method and put the reason label at its own font height below the edit. Everything under it then moves down by that height plus a small gap, which also makes the dialog that much taller. Keeping the placement in one method also matters because the label text can change.

The label text depends on acceptHttps, and the options are read when the dialog is shown, not when it is built. So the constructor starts with the http-only wording. FormShow then compares the current text with labelText(options().acceptHttps), and only when they differ does it set the text and call layOut again. The longer https wording may widen the label, and through it the edit and the dialog. Comparing first avoids re-laying out on every show.

refusalReason works out the reason from the text. If urlAcceptable fails, it checks whether a usable scheme appears at all. "https://" counts only when the option allows it. If no scheme is found it names the missing one(s); otherwise it says the address is shorter than 12 characters. That wording assumes the remaining failure of urlAcceptable is the length check, which I should confirm in that function. If the text passes and refuseDuplicates is on, it queries listedUrlLike against the open connection, so the match ignores letter case as the existing duplicate rule does. A DbError is swallowed on purpose. The reason then stays empty, and the OK path re-checks and reports what the database said. If there is no command or the connection is closed, the query is skipped.

The check on OK in Button1Click has to stay. A site can be added by the command-line tool between typing and clicking, so the typing-time check cannot replace the final one. Running a query on every keystroke is acceptable for a local file. Enter must also do nothing while OK is disabled. That should hold as long as the default-button handling respects the enabled state, but a test should confirm it.

Tests should pin these points down. With RefuseDuplicates on, typing a listed URL in any letter case disables OK, shows "Сайт уже в списке" in a visible reason label, and pressing Enter leaves the dialog open. A site added behind the dialog's back, after OK was already enabled, still gets the information message, and the dialog keeps its text. The https wording should appear in the label only when the option is on. The reason label should meet the explanation contrast ratio, and nothing in the dialog should be cut off.